Raster and PDF drawings whose factor was measured with AutoScale still show a standard scale name such as 1/8" even when the factor is 88.79, not 96. The same happens with "Nonstandard". The drawing manager and the sheet should name the scale the factor actually is, falling back to a ratio. CAD drawings should keep showing their drawing unit. The stored scale text must stay as it is.

Right now the sheet summary and ManagerScaleText print the stored Scale string as it stands. FindStandardScale takes the nearest row within ten percent, so an AutoScaled factor of 88.79 got saved as "1/8\"" and keeps being shown that way. I'll declare three helpers in this header. ScaleRatioText builds the ratio. For architectural units that is 1" = feet, using factor/12. For metric it is 1:factor. For everything else, engineering included, it is 1:factor/12. ScaleNameOfFactor returns the matching table row if there is one, otherwise the ratio. ShownScaleName rewrites a stored standard name or "Nonstandard" only when that name disagrees with the factor. It leaves CAD units and host-written text untouched.

The row match has to be much tighter than ten percent. It should allow only the table's two-decimal rounding, so that 96/7 still counts as 13.71. Zero, negative and NaN factors stay "Nonstandard". Ratios use at most two decimals and drop trailing zeros. The callers apply this only when the divisor is 1, or when the drawing is not CAD, and they handle the Y scale the same way.

Tests should pin down:
- an exact row
- a factor within the rounding
- AutoScaled factors such as 88.79, which should read 1" = 7.4'
- the invalid factors
- CAD units passing through unchanged